Stops whose code, name or place holds a character that Windows-1252 lacks are read as '?'. When such a stop is chosen in the stop normalisation, stop locality assignment or stop deletion dialogs, the search uses the '?' text, so it misses the stop's own rows. It can also confuse two stops that read the same. A chosen stop should act on exactly its stored rows.

Right now the list dialog template keeps `list_` and only shows the texts of the chosen entry. Nothing records which entry was picked, so `OnOK` can only rebuild the stop from the lossy edit texts. `StopDeleteDialog` is the same case: it just checks that the typed code matches some combo item, then stores a plain `std::string code`. That is why two stops that both read "?1" cannot be told apart, and why neither one matches its stored bytes. I'll keep `chosen_` in the template and reset it in `OnInitDialog`, so a stale index from an earlier fill can't leak through. `ChosenEntry()` returns null until a valid choice is made. The callers then use the entry's stored texts only when the edit fields still equal the entry, because a user who edits the text means a different search.

For deletion I'll make `code` a `DbText` and keep `codes_` from `FillStopCodeCombo`. I'll prefer the current index and fall back to the first item with the typed code. The index must be bounds-checked against both the combo count and `codes_.size()`. Callers of `code` probably need to be checked, since its type changes. Tests should pin down that a stop stored with a lost character is found and deleted, and that "\xC5\x811" and "\xC5\x9A1" stay distinct.